Tests find the real scan collection in different ways. Some build the path from the KORVANE_REAL_SCANS_DIR macro, one also falls back to the KORVANE_REAL_SCANS environment variable, and several skip quietly when the scans are missing. I want a single shared way to locate these scans, so every test finds them the same way and a missing scan is not hidden by a silent skip.

In this file, the test PlaceTextLines.RenderOnARealPage pastes KORVANE_REAL_SCANS_DIR and "/leptonica/cat.035.jpg" together into a QStringLiteral. Only that spot refers to the scan collection here. The test runs only when KORVANE_RENDER_DIR is set. It then asserts that the loaded QImage is not null and converts it to RGB32. The wider need is to stop every test from building these paths its own way. Other tests are moving to a shared helper in the testdata namespace, so this one should ask testdata::RealScan for the path and include support/TestData.h. Pasting a macro at compile time skips whatever lookup the helper does. It would also put this test out of step with the screenshot test, which loads the same cat.035.jpg.

The rest of the test stays the same: the KORVANE_RENDER_DIR skip, the ASSERT_FALSE on scan.isNull(), the format conversion and the PageOf construction. I assume RealScan returns something a QImage can be built from, probably a QString, as its use in the screenshot test suggests. I still need to check the helper's header. No new assertion is needed. The existing null-image check already pins down that the path resolves.